The generator silently skips any source file whose suffix isn't exactly .def, .rec or .proc, so a misspelt name like USER.recs quietly drops a record definition. It should refuse such files by name, while still passing over editor backups and hidden files.

Today the generator picks up source texts by suffix and probably ignores everything else in the source tree. That is why a typo in a suffix vanishes without a word: the build succeeds, yet the record or process the author meant to add is simply missing from the output. I want the scan to treat any file it does not recognise as an error, naming the path relative to the source root and saying it is neither a .def, .rec nor .proc text. Refusing every unknown file outright would break normal editing, though, so files ending in a tilde and dot-files such as swap files must still be skipped quietly.

The scanning code that walks the source directories needs that check, and the skip rules should come before the refusal. The test should pin both sides. A copied APPL.rec saved as 0SA/USER.recs must be refused with exactly that message. In a separate tree, APPL.rec~ and .notes.proc.swp must leave the run exiting with status 0.